When the link is up and a connection tick finds the socket back in the connecting state, the connection manager does not treat it as a new attempt. It should log an attempt to connect to the main server, ask for the login window, show "Conectando..." and clear the sync-requested flag, as it does for other lost-link cases.

The existing tests show how a cut is handled: the session is reset, the login window is requested and the connection label reads "Conectando...". The connecting-again case is different. After linkUp(), connectionTick() can see a socket whose state has gone back to State::Connecting without a clean cut, and that path probably does nothing useful today. The operator gets no log entry and no login window, and sincronizacionSolicitada stays set. A sync request left over from the old link could then be reused wrongly when the new link comes up.

The simplest fix is to route the Connecting state in connectionTick through the same reset that a cut uses, plus an "Intentando conectar con Servidor Principal" log entry. I prefer that to adding a separate branch that could drift from the cut behaviour. I still need to check that this does not fire on every tick while the socket stays in Connecting, because the login request must go out once. The test sets the state, ticks once, and checks the log text, a single loginWindowShowRequested, the label and the cleared sync flag.